When the import window drops a column deduction, for example because the file or the key changed, the sex-by-roles proof keeps running its passes over the parents' values until they finish. The deduction should stop promptly once its progress is cancelled. Its result is then simply unfit to take.

Today CBioImportSexByRoles holds only the evidence, the column facts and the decided flags. Its CountRoles asks m_Evidence.NamedRowsValues for each parent, key and counted column, and that walks every distinct value of the parent column. Those passes are many, and nothing in them looks at the progress, so a cancelled deduction still pays for all of them. The deduction and the key election are gaining a way to be stopped, and NamedRowsValues is gaining an optional cancel pointer that it checks at every value. This class has to carry that pointer too and hand it on.

I'm adding an optional const CCmnProgress pointer as the last constructor argument, defaulting to nullptr. That leaves existing callers untouched, and null means "never cancelled". I keep it in m_Cancel and forward it in CountRoles. A forward declaration of CCmnProgress is enough in this header.

The counts that come back short after a cancel are wrong. That is acceptable only because the caller throws away a cancelled deduction, so the constructor's comment should say the proof is then unfit to take. The code that builds this object probably needs to pass the deduction's progress in. That still needs a look.

A test should cancel a progress up front and check that the proof returns quickly, then check that passing no progress gives the same counts as before.